When the moon phase drawing is printed, a thin grey line shows around the drawing's box where it meets the rest of the page once the page is scaled. The printed moon should sit on a seamless dark background with no visible edge around its square.

Right now dessine_phase turns antialiasing on before it draws anything, so even the big fillRect in palette.sombre goes through the antialiased path. The rectangle's corners are fractional after the 1/15 scale, so its edge pixels come out partly covered. The surface around it in PosLune::dessine_lune is filled with Qt::transparent. On print, those partly transparent edge pixels blend with the page and form a grey seam. I could antialias only the moon itself. The simpler fix is to paint the background rectangle with antialiasing off and turn it back on right after, before the disc and the strokes.

That alone still leaves a transparent surround. So in dessine_lune I also fill the surface with palette.sombre instead of transparent. I keep a fond_surface_ member so the surface is rebuilt when the palette's background changes, not only when the size or device pixel ratio does. I also take palette_lune(PR) once and pass that same palette to dessine_phase. A test should render the surface and check that the pixels just outside and along the box edge are fully opaque and equal the background colour. It should also check that a palette change refills the surround.